Merging a class folder spends a lot of its time reading answer logs. Every line is split into fields, each field is unescaped into a new string, and the checksum is formatted as text only to be compared, so the merge allocates for every line it reads. For a school's worth of logs this counts, and the merge has to stay within its time goals. Reading has to get cheaper, but it must accept and reject exactly the same lines as before: a line that was damaged must still be skipped, and a good line must read back unchanged.

The reader now splits a line into a vector of string_views, unescapes every text field into a newly allocated std::string through Unescaped, gathers them in another vector in TextFields, and then builds the records from those strings. That is several allocations per line, plus whatever the checksum comparison costs, and every line of every log in a class folder pays them. The parsing rules are fine. The cost comes from how the work is arranged, so I want to keep the rules and drop the allocations.

In the reader I plan to unescape into a caller's string that keeps its capacity, with Unescape returning false on a malformed escape. Split will fill a fixed array sized one past the number of fields an answer has, so any extra field shows up as a count of cAnswerFields + 1 and never as an overflow. ReadAnswer will fill one TAnswerRecord whose strings are reused from line to line. For the checksum, IsHexOf will check the hash digit by digit against lowercase hex instead of formatting it with HexOf. I considered reserving the vectors and keeping the rest as it is, but that still allocates a string per field, and a fixed array makes the field count exact without a dynamic container.

Each of these shortcuts can loosen what the reader accepts without any test noticing, and the current damaged-line cases don't reach most of them. IsHexOf compares only against lowercase digits, so a checksum written in capitals has to stay rejected. A case for that pins the byte-for-byte rule in case someone later swaps in a case-insensitive comparison. Capping Split is the riskiest part: one extra field, or a long run of trailing tabs, must still fail the count check and must not get truncated into something that looks valid. The unescaping loop changed form, so an unknown escape and a backslash at the very end of a field both need to keep failing. An empty id has to stay rejected for answers, and an empty learner has to stay rejected for name lines.

Most of those cases would fail the checksum before the parser ever looked at them. So I'll add a Sealed helper that appends a correct ContentHash, in HexOf form, to the fields it is given. A damaged line then carries a valid checksum and the content alone is the fault. AnswerFields gives the fields of a normal answer line for "b" without the checksum, and Changed edits it. For the capitals case, Upper gives the uppercased checksum. The name case can be written out literally with its learner field empty.

Reusing strings brings a new risk: text left over from one line could carry into the next. The round-trip test currently reads one answer and one name, and for the name it checks only Name and Time. I'll make it read the full, heavily escaped pair, then a plainer answer line and a name line with an empty name. Every read record gets compared through AnswerLine or NameLine with what was written. If a buffer kept its old contents, or a shorter field didn't replace a longer one, the re-serialized line would differ.

Other parts of the project move along with this. HexOf's header gets IsHexOf, and the merge benchmark is there to confirm the gain. Its comment now asks for merge and view wall time separately plus CPU time, which holds steadier on a shared machine. Those other edits need their own checks. The tests in this file should fix the reader's behaviour, with the accept and reject rules unchanged and nothing carried between lines, whatever the speed turns out to be.